Committing a large tree is slower and uses more memory than it should. Every node and chunk object produced while hashing a tree gets its own freshly allocated byte string, and each chunk also copies its slice of item ids into a temporary record before encoding. With many objects this means many small allocations. Writers should be able to encode node and chunk objects straight into one shared buffer, producing byte-for-byte the same encoding as today.

Right now encode_node builds and returns its own std::string, and encode(ChunkRecord) writes 'K', the level byte and the ids into a new string. The tree hasher in the store builds a ChunkRecord per chunk by copying a slice of `items` into a vector, then encodes it into a fresh string. Each NewObject holds its own bytes and subs vector, so a big tree means one string plus one vector per object. I want the hasher to keep all bytes in one buffer and record offsets instead. To do that, the encoder has to offer append forms that write into a caller's string. I will split encode_node so that it reserves room and then calls a new append_node, and encode(ChunkRecord) will call a new append_chunk. That way there is one encoding path and the two forms cannot drift apart. put_ids will take a std::span<const ObjectId> so a subspan of `items` can be passed without copying, and existing vectors still convert to it. encode_node keeps its vector parameter, so its callers are unaffected.

A test should check that append_node and append_chunk, called on a non-empty buffer, append exactly the bytes that encode_node and encode(ChunkRecord) return, and leave the earlier content untouched. It should include empty item lists. Object ids hash these bytes, so any difference would change the ids of the objects affected. I also need to confirm that the header declares the new functions and includes <span>, and that the store's hashing still produces the same root ids as before.